Rendering an SVG file to PNG first allocates a square image of the requested longer side. The renderer then cuts that image down to the drawing's aspect ratio, which copies it. For large outputs this wastes memory and time. The image should be created at the drawing's proportions from the start.

Right now renderSvgFileToPng allocates a longerSide × longerSide ARGB32 premultiplied image, fills it transparent and hands it to SvgRenderer::renderToImage. That function computes the drawing's height/width ratio from documentRect. If the ratio is positive, it replaces the image with a cropped copy, so a wide or tall drawing costs a full square allocation plus a second buffer. I want to move the fitting arithmetic into a static helper on SvgRenderer that returns the size renderToImage would crop to. renderToImage then uses the helper and copies only when the size actually differs. The PNG path asks the helper for the size up front and allocates exactly that.

Keeping one helper means both places agree on the rounding, but renderToImage can still find a pixel to cut and make a copy, since fitting an already fitted size can round one side down again. For a non-positive or NaN ratio the helper returns the bound unchanged, as before, so degenerate drawings still get the square. The out-of-memory message still quotes longerSide twice, so for non-square images it now probably misreports the size and needs a look. A test should check that fittedImageSize keeps one side equal to the bound, rounds the other with lround, and falls back for empty drawings. It should also check that the PNG output dimensions match what they were before.